The editor's component names are cryptic abbreviations: MainComp, AppBar, ChMixerComp, FxcSelClass, KmpSelClass, PrgSelClass, StsBut, MidiCntrState. They make the code and tests hard to read and search. Rename them to descriptive names across the editor, its header and the tests. Behaviour must stay exactly the same, and the window must still fill the plug-in area with the main panel under the resizer corner.

The editor owns one top-level component through a unique_ptr named mainComp. It builds it from the processor, makes it visible and registers itself as a change listener, and it also listens to the processor. In the destructor it unregisters from both. In resized() it returns early if the component is null. Otherwise it stretches the component over the local bounds, puts the resizer in the bottom-right corner and brings it to front, and stores the width on the processor. Nothing here is broken; the problem is only the name. I'm renaming the class to MainPanel, the member to mainPanel and the accessor to getMainPanel, and updating the include to editor/MainPanel.h.

A thin alias over the old name would keep two vocabularies alive, so I'm doing a straight rename instead. The forward declaration, the doc comment, the accessor and the member type in the header all change together. The tests that reach through getMainComp, AppBar, StsBut and the selector classes have to move to the new names as well. A `using` alias or a leftover include would quietly hide a missed spot, so there should be none. Probably something else still calls getMainComp; I'll search the whole project before building. The existing editor tests are the check: they open the editor, reach the main panel, click buttons and watch what is sent. They should pass unchanged apart from the names.